The SQL session over a table directory needs three things that are missing or only loosely checked today. First, SQLite's own reach beyond the directory has to be closed off and checked. That covers VACUUM, file-touching or schema-touching PRAGMAs and functions, temp tables, virtual tables, multi-statement tricks and path-like table names. Each of these should give a clear refusal and leave files outside untouched. Second, a damaged table should say why it cannot be used rather than look absent. Third, a runaway query should be stoppable, both by a periodic check and from another thread, and the session should keep working afterwards.

The current test, OutsideTheDirectoryIsRefused, covers a few statements: ATTACH/DETACH, load_extension, a DROP of "../VEVO", an fts5 virtual table and VACUUM INTO. Two of those cases carry an empty expected part, so they only prove that some error came back. They do not prove that it was the intended refusal. The targets also sit inside the open directory, so the final checks only look for x.sqlite and copy.sqlite there. VEVO's row count is checked once at the end. That leaves most of SQLite's surface unpinned: temp_store, temp_store_directory, journal_mode, writable_schema, the pragma_ table-valued forms, fts3_tokenizer, readfile/writefile, temp tables, sqlite_temp_master, and statements hidden behind a leading ';' or a CTE.

I want a second TempDir that stands for "outside", seeded with a victim.txt holding "keep", with every file target pointed there. Each case gets a concrete fragment of the refusal text, for example "VACUUM is not allowed", "PRAGMA journal_mode is not allowed", "one statement", "may not be modified" and "outside the open directory". A bare non-empty error is not enough, because a syntax error would satisfy it. After every single case the directory's tables must still answer. Checking VEVO's count inside the loop catches a case that breaks the session partway through. Afterwards the outside directory must list only victim.txt, its content must still be "keep", and no "sub" directory may appear. The tests also need a guard against over-blocking. A statement like " ;; CREATE TABLE UJ2 (A INT)" must still reach the engine's DDL and produce UJ2.DB, and pragma_table_info('VEVO') must still return the column names. The refusal therefore has to look past leading semicolons rather than reject them. Reading a path-like name such as "../VEVO" or a full path to VEVO.DB should report "no such table", while creating one should say it is outside the directory. zeroblob of a huge size should hit a "too big" limit.

For a damaged table, I truncate ROSSZ.DB to 20 bytes and call Refresh. At the moment such a table probably just fails to declare and then reads as missing. The message should be "Table ROSSZ cannot be used: " followed by the reader's reason, which mentions "too short". The lookup has to match case-insensitively and accept the .db suffix, since "rossz.db" and "Rossz" should both hit it. An unknown name must still read "no such table: NINCS".

For runaway statements I am choosing a poll callback with an interval plus an Interrupt callable from another thread. The alternative would be a hard time limit, but the caller's Stop button is the real trigger, so it should decide. The poll must be honoured exactly: three polls for three queries, which are an infinite recursive CTE, a triple cross join and a huge IN list. Each should stop within ten seconds with SqlInterrupted. The cross-thread case should carry "Interrupted" in its message, and a later count of SZAMOK must still give 3000. The fixture probably has to provide a 3000-row SZAMOK table, so that needs a look.

The run loop has to follow this too. RunSql's host gains a check before each statement, a stop request while one runs, and a stopped message. A kStopped outcome of a multi-statement run has to report how many statements ran and then refresh the lists. The window's own poll must be put back after the run.

The script splitting needs a related fix. IsSelectText should skip leading comments but not count a comment that only contains "select". ScriptStatements should drop a trailing comment-only piece.